Adjustment validity is judged only from local wall-clock stamps, so ordinary clock events make valid adjustments look wrong. When summer time ends and an hour repeats, or when time sync nudges the clock back by a few seconds, an adjustment can seem to be followed by an earlier stamp or to be dated after the analysis it judged. It is then reported as of unknown age, or as made after analysis. A later adjustment of a different kit can also cast doubt on this one. Ordering should follow true moments where the database has them, tolerate small clock steps, and consider only the same kit.

Today every comparison works on local OLE day counts. `Adjustment::madeAt` takes the smaller of `stampedAt` and `createdAt` when both are set, and otherwise whichever one is set. `byDates` returns `AgeUnknown` whenever `judgedAt < made`, using the larger stamp when judging now. `followedByEarlierStamp` runs two queries. The first looks for any later adjustment row, of any kit, whose created or calibration stamp is below `made`. The second looks for a result of the kit linked to this adjustment whose analysis stamp is below `made`. The result formatter flags "adjustment after analysis" when the accepted adjustment's `stampedAt` exceeds the reference time. All of these are strict comparisons of local times. The repeated hour at the end of summer time, or a sync step of a second, is enough to trip them. The first query also lets an unrelated kit's adjustment count against this one.

The schema is gaining tables that keep the UTC moments beside the stamps: `AdjustmentMoments`, with calibrated and created UTC, and `ResultMoments`, with analysed UTC, in schema version 20. I want one value that carries both the local day count and an optional UTC second count. I will call it `Stamp`, with `now()` taking both from `platform::Clock`. `secondsBetween` compares by UTC when both sides have it and falls back to local otherwise. `clearlyLater` only says yes beyond `kLargestTimeSyncStepSeconds`, so sync jitter is forgiven. `madeAt` and a new `lastStamp` pick the earlier and later of the two stamps through `secondsBetween` rather than through raw local order.

The SQL has to express the same rule. I will build a `clearlyBefore` fragment. If both the row's UTC and the made UTC are non-null, it compares UTC less the step in seconds. Otherwise it compares the local stamp less the step in days. Parameters are numbered: ?1 is the kit, ?2 the id, ?3 the made local stamp, ?4 the made UTC or Null, ?5 and ?6 the step in seconds and in days. The adjustment query joins `AdjustmentMoments` and gains `AdjHist_KitsID = ?1`, so only the same kit counts. The result query joins `ResultMoments` and keys on the adjustment id alone. I also keep a plain range `Res_TimeAnalyzed < ?3 + ?7`, where ?7 is one day of zone change, so the index still bounds the rows read even when the deciding test runs on UTC. It is the only query that needs seven parameters, so the other takes the first six.

The reading side needs the moment columns too. Rather than every caller repeating the select list, I expose `columns()` and `analysisMomentColumn()`, along with `fromRow` to build an adjustment from a row. The list is built in a function rather than held in a static string. `ResultFormatWrapper` builds its own statement constants from it, and those may be initialised before this file's statics. The formatter then uses a new `datedAfterAnalysis`. It passes the analysis UTC only when the local analysis stamp is non-zero, so an unanalysed result still compares by local time.

Edge cases include rows written before the upgrade, which have no moment rows. Their scalar subqueries yield Null, which falls through to the local comparison. Zero stamps still mean absent: `clearlyBefore` requires the local value to be above zero. The frequency check stays on local days, through `judgedAt.local`. `judgeNow` now takes a `Stamp`, so its callers must pass `Stamp::now()`. Those call sites and any other users of the old `madeAt` double still need a look.

Tests should pin down several cases. An adjustment made in the first pass of a repeated hour, followed by a result in the second pass, should stay valid when both have moments. A clock step back within the tolerance should not make an adjustment `AgeUnknown`, while a larger one should. Another kit's earlier-stamped adjustment should not count. Mixed rows, with and without moments, should fall back to the local comparison. The schema upgrade test should expect the new version-20 step line.